On a dark desktop theme the main list becomes hard to read. Its background is always white, or a light yellow in the week view, but when the font colour setting is a system colour it is taken from the dark palette and comes out light. The list text should stay readable whatever theme the desktop uses.

At present ColourFromNumber handles a system colour number (0x800000nn) by looking up the matching role in QApplication::palette(). ApplyListFont uses that result as the list's Text colour. The main list's background, though, is set to white for today's view, and the week view needs the light tooltip yellow. On a dark theme a system colour such as the window text resolves to something light, and that light text lands on a light background. Swapping in a fixed colour would throw away the user's FNTCOLR setting, which I want to keep. The cause is which palette the system index is read from, so I am adding an overload of ColourFromNumber that takes that palette as an argument. The single-argument form stays and passes the application palette, so its existing callers behave as they do now. ListTextColour reads FNTCOLR against the light design palette.

Indices of 25 and above still fall back to black. Plain 00BBGGRR colours ignore the palette entirely. The main form also moves from style sheets to fixed list colours, so tests should check the list's palette rather than its styleSheet string. One test should confirm the Base colour is white for today's view. Another should confirm the week view gets 0xFFFFE1 instead of whatever the desktop's ToolTipBase is.